The status title is rebuilt every second and reads about a dozen settings each time. Every read goes through the settings store's full lookup: unwritten changes, then the file, then registered defaults, then the allowed-values check. The values almost never change, so this is wasted work on every tick. Reads should be answered quickly when nothing has changed. They must still reflect a new value at once when it is set, when another process rewrites the file, or when defaults or allowed values are registered. Callers that build things from several settings also need a cheap way to tell whether anything they read may now read differently.

Today `valueForKey` calls `followFile()` and then does the whole lookup inline. It checks `unwritten_`, then `settings_->value(key)`, falls back to `registered_`, and probably runs the stored value against `allowed_` after that. None of this is remembered. I want to move that lookup into a private `answerFor`. `valueForKey` would then keep what each key answered in a mutable hash, `answers_`, and return a remembered answer when it has one. The hash has to be mutable because reads are const. An invalid QVariant for an unknown key gets remembered like any other answer, and `constFind` tells it apart from "not yet asked".

The hard part is forgetting at every point where an answer could change. `followFile()` re-syncs only when the file differs from what QSettings read, and that is where I clear. `setObject` clears, whichever path it takes, into the file or into `unwritten_`. `synchronize()` clears after its sync, because that sync also pulls in what others wrote meanwhile. `registerDefaults` and `registerAllowedValues` clear too, since both change what `answerFor` produces. `valueForKey` must call `followFile()` before it looks in the hash, so a changed file is noticed first.

I could let each caller cache its own values instead. But callers cannot see file changes or writes. So every clear also bumps `generation_`, exposed as `generation()`, which first calls `followFile()`. The title code can then keep a struct of the settings it read, tagged with a generation, and rebuild it only when the count moves.

A test should pin down a few things. Repeated reads agree. A set, an outside rewrite of the file, or a new default or allowed-values registration is visible on the next read. The generation goes up in each of those cases and stays put when nothing has happened.